The pack-file tests have grown repetitive. The same lookup behaviour is checked in several places: mixed-case and backslash names, near-miss names, empty or missing pack names, names stored in lower case, and the debug listing of requested names. This makes the suite slower to read and tiring to maintain, and some cases pin incidental details rather than the contract. I want a leaner set that checks each real behaviour once. Entry offsets, loose-file precedence, error codes and bounded entry reads stay covered, and a case-insensitive request with a backslash is still tested somewhere.

Right now the hand-made two-entry pack is opened in `HandMadePackOpensEntriesAtTheirOffsets` twice. The first open reads the plain entry. The second asks for `Dir\\b.Bin` and reads byte by byte until `IsPackEntryAtEnd` reports the end, then reads on into the next entry's "hello". Separately, `AnEntryReadsOnlyItsOwnBytesCountedFromItsStart` opens the same entry as `dir\\b.bin` through `PackEntry` and checks that `Start()` is 56. So the backslash lookup is covered in two tests. Only one of them uses mixed case, and that one is the test I would rather slim down.

My plan is to drop the second half of the offsets test and have the `PackEntry` test ask for `Dir\\b.Bin` instead. The mixed-case, backslash request then lives in one place, next to the check of the entry's start and its bounded reader. That costs little: the reader test already fixes where the entry begins and what it yields. I lose the explicit demonstration that a raw FILE stream runs past the entry's end. That was more an explanation of why `IsPackEntryAtEnd` exists than a separate guarantee. The other route the code suggests is to keep the raw-stream loop and drop the `PackEntry` variant. I rejected it because `PackEntry` is the interface callers use.

The `ErrorCodes` table has several rows that add nothing new. "A.TX" and "A.TXTX" both test a name that nearly matches, and I keep the longer one. "OTHER.TXT" in the oversized-count pack repeats the not-found row for TEST.DAT. The empty-string pack name sits beside the `nullptr` and MISSING.DAT rows, which already give `PACK_NO_PACK`. The LOW.DAT row states that names stored in lower case never match. That is a property of how packs are written, not something callers depend on. I will remove it along with `kLowerCasePack` and its `WriteArray` call, so no unused fixture is left behind.

`DebugRunsListEveryRequestUpperCased` sets `g_Settings.debug`, builds `g_FileList` and checks which names it lists, in upper case. That is a diagnostic side channel, and I don't want the pack tests to freeze its exact form. Deleting it also means this file no longer touches `g_FileList` or the debug flag. I still need to check whether the fixture's `SetUp`/`TearDown` or any includes existed only for that test. If so, they can go too; if other tests reset those globals, they stay.

Nothing in the pack code itself changes, so the remaining tests should pass as they do now. The edge cases that remain still need explicit rows: an entry count larger than the file stops at the file's end (BIG.DAT with ONLY.TXT), an empty pack, a missing or null pack, bad magic, a short header and a bad version. Over-long names and data outside the pack keep their own test.

The other test files are being trimmed in the same spirit: screen-effect, input and shell cases are merged or dropped. So this is a general clean-up, not a fix for a pack-specific fault. What the pack tests must still pin down is small. A request finds the right entry regardless of case and with a backslash in the path, the entry starts at its recorded offset, reads stop at its own end, and each error code comes from the right kind of bad input.